When an operation starts while a polling cycle is still running out its retries against a module that has gone silent, pressing "取消" does nothing useful. The window keeps waiting for that cycle, up to five time-outs, before it accepts the cancel. To the user the cancel button looks dead for seconds. Cancelling in that situation should end the operation promptly, send nothing further and show no message boxes.

Separately, the greyed-out check for a quiet link should cover every live value, cold junctions included, not just the first one.

The operation runner pauses polling before running the work, so the line belongs to the operation. It does this with a single call, `PausePolling(kPollPauseWaitMs)`, which blocks for up to 120 seconds until the cycle under way ends. Against a silent module, that cycle lasts through every retry. Nothing checks `context.Cancelled()` during the wait, so "取消" only takes effect once the cycle gives up. I could try to make the poller's pause itself interruptible. The existing call already takes a timeout, though, so the simpler route is to call it in short slices, checking for cancel between them, until it pauses, the operation is cancelled, or the overall 120-second budget runs out. In every one of those cases polling should stay disabled. I must not try to stop the cycle still under way; ordering against it is the master lock's job. After a cancel the work runs as it does after any cancel, with the master refusing everything except its clean-up.

The test needs to recreate this situation exactly. I start with a setting under which each cycle against a silent module takes five time-outs, connect, unlock and freeze the simulator. I pump a little so a cycle is under way, mark the request record, and switch to the 输入2 page so a fill starts and waits. Then I click cancel and time it. The operation must go idle in well under the cycle's five seconds; I'll allow 2500 ms. After the mark there must be no foreground requests and no message calls. I resume the simulator at the end.

The `ValuesGrey` helper currently looks only at item (1, 1). A link that greyed some values but not others would still pass. I'll make it walk every value row below the header. It should flag a mixed state as a failure of its own, and report grey only when there are rows and all of them are grey.